The file that remembers the last folder used by "Add files" (dir.txt, kept beside the settings) is handled too trustingly. If that path holds something other than our own small file, such as an unrelated text someone put there, a folder, a named pipe or a symbolic link to one of the user's songs, adding files may read it as a start folder, hang on it, or write over it or its target when saving the new folder. The wanted behaviour is to leave anything that is not ours exactly as it is, open the picker at the fallback folder, and still add the picked files normally.

AddFiles reads the remembered folder from the dir.txt path before opening the picker and writes the picked files' folder back afterwards. The existing cancelled-pick test shows it creates an empty dir.txt when there is none. I don't think it checks today what actually sits at that path. A text file full of prose could be taken as a start folder. A pipe could block the read. A symlink pointing at a music file would be followed on write and truncate the song. A folder can't be written at all, and the code probably ought to notice that rather than try anyway.

The settings file is getting the same treatment: something that is not a regular file of ours reads as absent and is never saved over. So the last-folder file should follow the same rule. The checks belong at the read and write of that file, probably in last_folder_file and not in AddFiles. They should look at the entry with lstat so a link is never followed, and they should treat any content that doesn't look like a single folder line as foreign. The alternative would be to delete or replace the odd entry and recreate it. That would destroy a user's file, so I'll just skip both the read and the write and fall back to the default folder.

The test loops over four cases: text, folder, pipe and link. For each one it removes the path, creates that kind of entry, records its inode with lstat and scripts a pick of music/a.mp3. It then asserts that one file is added, that the picker started at "/fallback/", that the inode is unchanged, that the text content is intact, and that the link target a.mp3 is still empty. The pipe case matters most, because a read there would hang the test rather than fail it.